The numbering (renban) label fields — type, force, face, size and string — sit loose on every edit node, and any caller can read or write them directly. They should be reached as one group on the node: read-only for readers, and through an explicit edit path for writers. That makes numbering state easier to reason about and change safely. This format-window test still touches the fields directly and has to follow the new shape.

Right now this test file reads child->m_renbanType straight off the node, in two places. One is the FormatsInto snapshot helper, which appends " n" plus the type. The other is the check after kInsertUnderlineNumber that the node at start + 15 carries type 1 and the node at start + 18 carries 0. The node class is moving its renban fields behind a grouped accessor, so these direct reads stop compiling. Both are reads, so the const Numbering() view is the right accessor, not EditNumbering(). FormatsInto takes a const CEditNode*, so only a const accessor works there anyway. Using the edit path would also suggest a write that never happens.

The other tests follow the same rule: assignments go through EditNumbering(), checks go through Numbering(). I keep the asserted values and the snapshot format exactly as they are, so the screenshot and comparison outputs don't move. The test still pins down the same thing: inserting underline numbering marks the first node of each run, and the nodes past it stay unnumbered.